Song tiles in the import view show each song name exactly as the instrument sends it. A name with a right-to-left override, a line separator or a bell can read backwards or wrap oddly. Tiles should drop such invisible characters and read the way the exported file is named.

Right now refreshTiles passes songs.at(i).name straight to the tile's setText. Besides invalid name characters, songFileBaseName replaces only Other_Control characters with underscores. So a name like U+202E followed by "gpj.exe" makes the tile read "exe.jpg". Any format or separator character changes how the text lays out while drawing nothing. I want one shared notion of a "hidden" character: control, format, line separator or paragraph separator. I will judge it per code point from toUcs4, not per QChar, so that format characters beyond the first plane are caught and not split into surrogates. The file name replaces hidden characters with "_", because a gap there would join words. The tile drops them outright, so "Two" plus a line separator plus "Lines" plus a bell shows as "TwoLines". DisplayText::printable should escape the same set, using \x, \u or \U by size.

The tests need to pin down three things. First, tiles drop the override, separators and the bell. Second, file names map the override, separators, controls including U+0085, and a plane-14 tag character and zero-width space to "_". Third, printable gives the expected escape for each width.